Box hit-testing for drawn objects still takes four loose doubles (left, right, top, bottom). That order differs from the (x1, y1, x2, y2) order used for rectangles elsewhere, so it is easy to get wrong. The segment-versus-box test should accept a rectangle value and behave exactly as it does today.

CLineUtils::touchesBox currently takes left, right, top and bottom separately. When both extents collapse, with left equal to right and top equal to bottom, it treats the box as a point and checks that nearest() lands within kOnSegment. Otherwise it builds a QueryBox and calls PieceTouches. Callers assemble these four values by hand. Some pass p.x, p.x, p.y, p.y, and CDrawSquare rebuilds a DesignRect from them anyway. I'll take a const DesignRect& and map x1 to left, x2 to right, y1 to top and y2 to bottom. The point case then reads x1==x2 and y1==y2, and the QueryBox gets x1, x2, y1, y2 in its existing order. I won't normalise the box here, so behaviour stays the same.

The header declaration has to change too, along with every TouchesBox override: line, polygon, square and text info. Those overrides now take a DesignRect, and the point probes become DesignRect(p, p). The unit test should build DesignRect(left, top, right, bottom) and keep every existing case passing. A degenerate point box is the edge case worth keeping covered.